The map view still reads the aircraft position and the waypoint file through process-wide globals (nav::CopyMapFix, nav::g_waypointFile). Instead it should use the fix path it is given: position from the published navigation snapshot, waypoints from the injected waypoint store. That way the view does not depend on hidden shared state.

Today LoadMapFile fills choice.position from nav::CopyMapFix(). AppendWaypointToMap writes dropped waypoints into nav::g_waypointFile. The view already holds fixes_, and fixes_.board.Current() gives the published snapshot, so there are two sources of truth for position. Other files of the view also call CopyMapFix in the painting, sprite, tap and destroy paths. I add one private helper in the header, CurrentPosition(), which returns gps::PositionOf(*fixes_.board.Current()). Every CopyMapFix call then goes through it, or uses PositionOf directly on the board's current snapshot. A helper is better than repeating the expression, because the comment on it can say that before the first fix it gives the start position. I still need to check that PositionOf really does that.

The dropped-waypoint path now writes to fixes_.nav.waypoints. The controller, the waypoint drawing callback and the new-waypoint dialog have to take that same store, so nothing is left using the global. A test should check two things. A dropped waypoint should land in the injected store and not in a global. The map-file choice and the sprite position should follow the board snapshot.